The C++ sources don't match a single line-length and layout convention. Declarations and definitions are wrapped at a narrower width than the rest of the code uses. Some spots stack several statements or case labels on one line. Short inline functions sit on one line in some places and not in others. Includes aren't always in order. The goal is to run the project's formatter over the sources so they follow one consistent style with no change in behaviour. This keeps future diffs free of unrelated whitespace churn.

Right now the header declaring ThreadBoundedNeuronField wraps train_stream, the pool-taking train_batch overload and the private train_tokens onto a second line. Two of those signatures now fit within the width the formatter uses. The matching definitions in the source files are wrapped the same way. The rest of the codebase has the same drift. In accumulate_record the eight add_slot calls are packed two lines of four. The from_python and to_python one-liners sit on single lines. The buffer conversion code crams case labels and switch bodies onto single lines. One file includes limits after new.

The cause isn't a logic problem. The code is wrapped at a narrower width than the configured formatter uses. I'd rather run the formatter across every file than hand-fix just the header. Fixing one file would leave the definitions and declarations inconsistent with each other, and the next automated format pass would churn them anyway. Where the formatter splits a line but a comment still explains it, like the note about full records needing no loop control, I keep the comment. Unrolling the add_slot calls one per line doesn't change the code, only the spacing.

Since this is purely whitespace and ordering, every signature, default, overload and call stays the same. Moving the new include after limits is harmless because those standard headers don't depend on each other's order. Nothing else needs to change. The real check is that the existing test suite still passes and the build output matches. It would also help to have a formatting check that fails when a source drifts from the configured style again.